With several meters bound to channels, the window title still names only the main meter's port and state. The large reading display also dims only when the main meter stops answering. This happens even while it shows another channel whose meter is fine, and it stays bright when that other meter goes silent. With more than one meter, the title should name every bound meter and its state. The reading display should dim with the meter it actually shows. A calculated channel should not dim it.

Right now MeterStateDisplay listens only to the main meter's MeterState. meterStateChanged builds the title from the condition it was handed, the main meter's port label and the alarm. It then enables or disables lblVal and lblACDC by that same condition. The further meters that ChannelSources creates on other channels are never heard, and nothing checks which channel the large display is watching. Both the title and the dimming therefore follow the wrong meter as soon as there is more than one.

I will hand the display a ChannelSources reference. A new follow() step, called after the sources are bound, subscribes to each further meter returned by sources_.meterOn(channel) for channels up to ChannelValuesRow::Channels, skipping the main one. It then redraws once. Because one listener now hears several meters, the condition argument stops meaning "the" meter's state. I will ignore it and read states fresh on every call. When sources_.several() is true, the title comes from a list of port labels and conditions (the overload of meterTitle that takes meters has to exist in the message code). Otherwise the title is exactly as before. The dimming uses the meter on sources_.watched(). When no meter sits on that channel, meaning a calculated one, it is treated as Answering, so the display stays lit and follows its value. A refresh() that reruns this covers switching the watched channel without any state change.

Some open points. Rebinding calls follow() again, which could add the same listener twice or leave it on meters that are gone. I need to check whether addListener guards against duplicates, and how further meters are torn down. Tests should pin down the several-meter title, dimming that follows the watched channel's meter, and a calculated channel staying undimmed.